Most of the tool windows now exist and are wired into the main window: firmware update, zero offset, board, INS, tools, FTP, troubleshooting, C/N0, sky view, IMU, and a new protocol-parse view. The main-window test still expects them all greyed out, and it knows nothing of the protocol-parse entry in the View menu. The test should check the real menus. The protocol-parse view should appear last in the View menu, every window that exists should be enabled, and only the plot should stay disabled until it is built.

The actionIds helper in the test maps each menu action back to its id. It loops over ids 0 through 23 and reports -100 for anything it cannot match. The main window is gaining one more action for the protocol-parse view, probably id 24, placed at the end of the View menu. With the hard-coded 23, that action would come back as -100 and the menu comparison would fail for the wrong reason. I will bound the loop by ActProtocolParse, the last enum value, so the helper follows the enum and does not carry a magic number that has to be bumped by hand. That assumes ActProtocolParse stays the highest id, and I need to confirm this where the enum is declared. The expected View menu becomes 5, 6, 7, 19, 8, 24. The other five menus keep the lists they have today.

The enabled/disabled check in menusToolBarAndDocks also needs rewriting. The main window now creates FormStatus, FormSky, FormCNR, FormIMU, FormPtlParse and BoardForms. It also gains toggleCnrView and toggleImuView, and reservePeer/releasePeer so that update and parameter-file tools reach exactly one board. With all of that in place, firmware update, zero offset, board, INS, tools, FTP, troubleshoot, C/N0, sky, IMU and protocol parse all belong in the enabled list. ActPlot is the only action left disabled. The test should keep reporting the failing id through QVERIFY2, so a regression names the action at fault.

The fake UI double now records clipboard text and folders it was asked to open. Tests elsewhere can use this to drive the new tools without touching the real desktop. This test only needs to pin down three things: the exact menu order, the full enabled set, and the single disabled action.